Queries read their results by position: the caller names the column count to fetch and reads each value by its index. That count and those indexes can drift apart from the SELECT text without anything catching it. The wanted outcome is that query results are read by the column they were selected as, so a mismatch between what is selected and what is read fails at compile time. Production code, including the default analysis page redirect, should move over to this.

Today getDefaultAnalysisPage builds the newest-lap query from DB::qualified<LapId>(). It calls newest.fetchFirst with a hard-coded count of 1 and reads row->get<LapId>(0). The column, the count and the index are three separate facts that only agree by convention. The same pattern is in the duplicate finder, in the feed reference rewrite and in the stint-laps loader, where a Field enum tracks the positions by hand. I want one typed list of columns that does three things: it renders the select clause, it fetches with the right width, and it gives rows that are read by column type. Here that means a SelectList of LapId, with its sql() in the query, its fetchFirst taking the statement and connection, and get<LapId>() with no index.

Queries with derived or computed columns, such as the duplicate search, can't use real model columns. They need named computed columns and a wrapping subquery. LEFT JOINed columns need an outer-joined wrapper so that NULL is allowed. Tests that truly want raw positional access need a small helper in place of the old fetch calls. Tests should pin down that the redirect still goes to the newest lap whose telemetry is long enough, and to "/" when there is none.